Every binding with optional by-reference arguments hand-writes the same work: turning an omitted argument into "not passed," and building the return value from whichever written-back arguments were supplied. These copies differ in form and are easy to get subtly wrong. I want one consistent rule everywhere. The result comes first, followed by the passed arguments in argument order. A member with no result of its own returns the lone argument, a tuple, or None.

Right now `WithOutputs` takes a `std::initializer_list<py::object>`. That fixes the output list at the call site, so it can't express "only the arguments that were passed." Each binding works around this in its own way. `AbreAmbiente` and `ExisteDB` branch on the optional and call the member either with no argument or with `&*arg`. `StackItemGet` builds a `py::list` by hand and then collapses it to one value or a tuple. `ExisteDB` also converts its variant through `FromVariant`.

I'll change `WithOutputs` to take a `std::vector`, so a runtime-sized list flows straight in. I'll add three helpers next to it:
- `Ref` maps an optional to a pointer, or null when it is empty.
- `Passed` is a variadic template whose comma fold collects the engaged optionals in argument order.
- `OutputsOnly` returns None for no outputs, the bare value for one, and a tuple otherwise.

With these, each binding collapses to one call and one return, and the ordering rule lives in one place.

There are two things to verify. First, `AbreAmbiente` and `ExisteDB` will now always call the pointer form with null instead of the no-argument form. I need to check that the members treat a null pointer the same as an omitted argument. Second, `Passed` uses `py::cast` on a `kvl::Variant`, so I should confirm the caster gives the same Python value that `FromVariant` did.

Tests should pin down each combination of passed and omitted arguments. For `StackItemGet` that means the bare `bUsada`, `bUsada` with `hConn` only, `hStmt` only, and both handles, in order. `AbreAmbiente` with no argument should return a plain int, and with the argument a (rc, handle) pair.